DVD playback sound only reaches PulseAudio or ALSA today. On desktops that use another sound system, for example PipeWire-native, JACK or macOS, audio fails or goes silent. Sound should go to whatever output mpv finds on the system. Without a sound device, the picture should still play.

Right now DvdControl pins mpv's "ao" option in the options table. With a screen it is "pulse,alsa,null", and without one it is "null". The fixed list is the cause: mpv only tries those drivers. Any platform or setup whose sound system isn't pulse or alsa ends up on null or fails to open audio. Trimming or extending the list would only move the problem. Leaving "ao" unset lets mpv use its own auto-selection order, which already covers its built-in drivers and falls back sensibly.

The headless case, where screen is null, must keep forcing "ao" to "null", since nothing there should make sound. I set it after the table loop, guarded by !screen, with a short comment on the intent. A test should check both things: when there is a screen, "ao" is left to mpv's default, and when there is no screen, it is "null". It should also check that mpv_initialize still succeeds on a machine with no audio device. That relies on mpv's auto-probe falling back, which is probably true but worth confirming.